When the command-line player import or playlist import cannot go ahead at all, for example because the library or the source cannot be used, the commands do not report this as a distinct error. The user may see nothing, or an empty summary, instead of being told what went wrong. The desktop app and the folder import should handle these same failures the same way. Each import command should print a single "quavertin-cli: …" line saying what blocked it, with any control characters made harmless, and should exit with the failure status.

At present runImportPlayer calls playerimport::importPlayer directly and runImportPlaylist calls playlistfiles::importPlaylist directly. Each gets back a bare summary and prints its failures, skipped playlists or notices. Nothing carries a problem that stops the whole action, so such a problem cannot be told apart from a run that simply found nothing. The folder import in librarycommands has its own isDir check and its own message, and playlist lookup has its own "no playlist named" text. The GUI side in LibraryImports calls the same functions again. Each front end words refusals its own way.

I am routing both commands through libraryactions. It returns a Result with a value and an optional Problem, and the GUI and the folder import are moving to the same layer. For the message I am adding cli::failed, declared in the header because librarycommands needs it too. It writes "quavertin-cli: " and the problem's description to err. The description goes through text::escapedControls with the Terminal style, since it can contain file paths. failed returns ExitCode::Failed. I considered keeping a separate message in each command, but that would bring back the drift this is meant to end.

Order matters in the player import. The progress line starts with '\r' and ends without a newline, so the closing newline has to be written before any problem message. That means I take the summary from imported.value first, write the newline, and only then check ok(). The playlist import has no progress, so it can bail out straight away. The direct includes of playerimport and playlistfiles can go, because the libraryactions header comes in through importcommands.h, and that probably brings the summary types with it. A test should run both commands against something that refuses and check two things: exactly one escaped "quavertin-cli:" line, and exit status 1. It should also check that a partial player import with a problem still ends its progress line cleanly.